The command-line tool can dump descriptions, run methods and read variables from a HART analyser (real or simulated), but it cannot save a device's configuration or put one back. Commissioning and replacing analysers needs three things. The first is reading the whole configuration into a file. The second is writing a saved file back, changing only the values that differ, with a dry run that shows the plan and a confirmation step. The third is comparing two configurations, either two files or a file against a live device, with optional JSON output. These should be reachable as `backup`, `restore` and `diff` and take the same connection options as `read`.

Today main builds the CLI11 subcommands for dump, run and read, plus the Linux-only device and serve. It then dispatches on whichever one `parsed()`. The read subcommand registers its connection options (device file, link, capture, poll, PSK file, allow-insecure) one by one. The tool's header already has `LinkOptions`, and the three new option structs each hold one. That header pulls in the connection header, and a new configuration module offers `take(session)` to read a configuration through the session's upload.

Backup, restore and diff all need the same six connection flags. Registering them by hand three more times is exactly how drift creeps in, so I'll write a small local lambda, `linkOptions`, that takes a subcommand and a `LinkOptions&` and adds the flags. It reuses the help strings that read already uses. I leave read's own registrations alone for now. Folding them into the lambda would probably be fine, but read may not keep its link settings in a `LinkOptions`, and that needs a look before touching it. The lambda captures by reference and only runs during setup, so lifetimes are not a concern.

Backup and restore each take a required positional file. Diff takes two positionals, `a` and `b`, and either one can be the literal word `device`. The help text says so, so users learn the convention. Restore gets `--dry-run` and `--yes`, and diff gets `--json`. Dispatch follows the existing pattern. Backup returns the exit status without an output stream, since its result is the file. Restore and diff write to std::cout. I put the new subcommands before the `#ifndef _WIN32` block so that Windows builds get them too. Unlike device and serve, these only talk to a device as clients.

Edge cases sit mostly in the implementations. Diff with both sides `device`, or with neither side a file, should probably be a UsageError thrown before anything reaches `out`. Restore without `--yes` and without a terminal should not hang on a prompt. Tests should pin several things. Each subcommand must parse its positionals and shared link flags. Backup followed by diff against the simulated device should report no differences. A restore dry run should print the ordered writes and leave the device unchanged. The JSON diff output should follow the `{NAME: {"a": V, "b": V}}` form.